In the channel editor, reordering channels is slow and fully manual. The only way to move rows is dragging with the mouse, and there is no undo. The TV and radio lists also cannot be sorted, checked for repeated channels, reordered to match another list, or exported. What is wanted is keyboard moves of the selected rows and undo/redo. The list menus should also offer sorting by name or Ch. ID, selecting duplicates, applying an order from another image or CSV file, and exporting CSV. This matters for keyboard and screen-reader users and for long lists.

Today the editor header declares the owner hooks `moveSelectedRows` and `deleteSelectedChannels`. Rows move only by drag, and the popup menus for the TV and radio lists carry only the specified entries. The list owner interface is gaining a `shiftSelectedRows` hook for Alt+Up, Alt+Down, Alt+Home and Alt+End. The list calls it and reselects whatever rows it returns, so I implement it next to `moveSelectedRows`, and it behaves like a drag. The new menu commands get their own ids starting at 33001. That keeps them clear of the specified ones, which end at kCmdDeleteOne = 32780. They sit behind a separator after the template entries, so the existing menu layout stays as it is. I add private handlers `sortRows` (taking a `ChannelDatabase::SortKey`), `selectDuplicates`, `applyOrderFrom`, `exportCsv` and `undoOrRedo`. `showAllRowsChanged` refreshes a list after a bulk change and restores the selection.

I also add a `status_` label, so that what a command found or did is readable by eye and has an accessible name. Undo needs a command history that starts fresh each time the file is opened. After undoing everything, the database should report itself unmodified, so Escape closes the editor without asking. Tests should pin this down. Alt+Down moves the selected row and renumbers it. Select Duplicates picks the repeated Ch. ID on the same transponder. Sort by Name reorders only the selected rows. Undo walks back to the original rows with nothing asked on close, and redo works. Exporting a CSV and applying its order should round-trip.